The computer-declaration tests hold seat statuses as plain integers and seed an unused slot with a literal 0. The statuses are meant to become a proper named type, so these tests have to stop treating them as numbers. The same tests also leave the edges of the computer's rules unpinned. Nothing checks what happens exactly at a random-draw cut-off. Nothing checks a king of trumps beside an eight, a lone seven or lone jack of trumps, or a discard from a hand of kings that are alone in their suits. The tests should pin down all of these.

The test file builds tables for the computer's first-round bid, its second-round answer and its discard. The case structs `SecondRoundCase` and `DiscardCase` keep the expected status as `int`, and the discard test fills `g.Status` with `{0, Silent, Declarer, c.status}`. That works only because `Silent`, `Declarer` and the rest are now `inline constexpr int` values in the game header. I am turning those values into a real type, `DeclarationStatus`, so `int` fields and a bare 0 no longer fit.

For the struct fields I use `DeclarationStatus` directly instead of casting, because the compiler can then catch a stray number in a case table. The unused seat-0 slot in `Status` gets `Silent` rather than 0. That matches what a seat that has not spoken holds, and it avoids relying on any numeric value of the enumerators. The names stay unqualified in the tables (`TookFive`, `Out`, `SupporterGoingFor`), so the cases read as before. The exchange and play tests elsewhere are moving to a shared `SetUpTable` helper that takes statuses as an array of the new type. That is a further reason to keep everything typed alike.

While I am in these tables, I want to close the gaps at the edges. The existing cases only sample draws well away from each threshold: 0.2 against 0.7 for a lone ace, 0.3 against 0.5 for a lone ten, 0.8 for no trump. A comparison that slid from "below" to "at or below" would pass all of them. So I add draws just under and exactly at each cut-off. A lone real ace goes for its rank at 0.49 and passes at 0.5. A lone ten takes five on a second draw of 0.39 and passes at 0.4. With no trump, 0.74 takes five and 0.75 passes. These cases pin down that each boundary is exclusive.

The first-round threshold table has the king of trumps beside a nine (true) and beside a seven (false), but not beside an eight. I add the eight with `false`, so the rule reads as "a nine at least" rather than "above a seven". In the second round I add a lone seven of trumps held with two sevens where only the first draw is low, and expect a pass. I also add a lone jack of trumps where the turned card does not raise it, and expect it to behave like a low trump. That means taking five on a second draw of 0.3, the same as the ten.

For the discard I add a hand of two trumps, two kings alone in their suits and an ace. No king is a singleton worth throwing, yet a king is still below an ace. The rule should throw the king of the non-trump suit `p` and keep the ace, leaving "2c4c8k9b" with the status still `TookFive`. This guards against code that treats kings like aces when it chooses what to keep.

Outside this file, the header's constants give way to the type. The click handler is already switching to `DiscardDue` and `ExchangeDue` predicates, and other tests move to typed status arrays. That production code still needs a look to make sure its comparisons no longer depend on the statuses being ordered integers. In this file the expected talk strings and statuses are otherwise unchanged, so the new cases check the existing rules rather than altering them.